When a staff member opens the Consultations tab and nothing has been booked, the "Upcoming consultations" card is just blank. That looks broken, and people can't tell whether loading failed. The card should say "No consultations booked yet." and drop that line as soon as a booking arrives.

Today the constructor builds the rows container inside the "Upcoming consultations" section card, with rowColumn_ as its layout. refresh() reads store_.consultations and rebuilds the rows from it. When that list is empty, the card body has nothing in it. I'll create a body-medium themed label once in the constructor, add it to rowColumn_, and keep a pointer in noRows_. Then refresh() only toggles it with setVisible(consultations.isEmpty()). That means the same widget follows store notifications both ways, with no creating and destroying it on each refresh. The label needs its own object name so a test can find it.

refresh() counts every loaded consultation regardless of status or advisor, so the empty check uses that same list. It does not hide the line based on how many rows are shown. I should check how refresh() adds and removes Row widgets in rowColumn_, so the label keeps a sensible position next to them.

The test opens the tab on an empty store. It checks that the label is visible to the tab and has the exact text. Then it sets one consultation, calls notify, waits for one row, and checks that the label is hidden.